Today a caller that draws a frame on the shared pool has to ask the pool for a band count up front. That count is a snapshot of how many workers are idle at that moment, so a frame started while the pool is busy stays whole even if workers free up soon after. The player also has no direct way to keep drawing off some processors. Callers should instead be able to say how many threads a run of parts may use at most, and rely on the pool to keep to that limit.

Right now the pool's `bands(rows)` guesses how many bands to cut a frame into, from the idle workers plus the caller, with a minimum number of rows per band, and 1 when nobody is idle. The player takes the smaller of that and cpu_count() minus one. The existing test pins that behaviour: with every worker held, `shared_pool_bands(1080)` is 1. After release it is at least 2 when the pool has more than one worker, and 40 rows gives 1. The snapshot is the weak point. Whether a frame gets split is decided once, before anyone knows how the pool will look while it draws.

I am dropping `bands` and `shared_pool_bands` and giving `run_parts` a `max_threads` argument, with SIZE_MAX as the default, counting the caller. How the frame is cut is then up to the renderer and no longer depends on pool state. Parallelism is capped where the threads are actually handed out. The player's `run_parts` passes `drawing_threads()`. The banded-render test now checks that the bytes match across any runner, including a busy pool. In this test file the band-count checks have to go along with the function.

The new test runs 24 parts with limits of 1, 2 and 3. Each part sleeps 5 ms so that idle workers would join if they were allowed to. The test tracks the peak number of parts running at once and the set of distinct threads that ran them. Both must stay at or below the limit. Counting distinct threads matters as well as the peak, because the cap is on threads at once, caller included, so a run must never fan out beyond it. For limits above 1, when the pool has more than one worker, at least two threads should take part, which shows the cap does not simply force everything onto the caller.